The edit and show masks are mutable globals. Every call to DefaultData rewrites them, so building a default database changes program-wide state as a side effect. That gets in the way of running several solves at once on different threads. The masks never depend on anything at run time. They should be fixed constants, settled before any code runs, that nothing can overwrite.

Today EditMask and ShowMask are non-const globals. They get dynamic initialisation from DefaultEditMask and DefaultShowMask, and DefaultData assigns them again from the same functions. The reassignment writes the same values each time, so it does nothing useful. Its only effect is a write to shared state that another thread may be reading, and it leaves room for some code to modify the masks. DefaultEditMask builds the mask from DefaultFlows, which is pure, so both masks can be computed at compile time. I make DefaultFlows and both mask builders constexpr and declare the globals constinit const. That forces constant initialisation, which also closes off any static-initialisation-order issue. The header declarations become extern const.

For this to compile, the operator() accessors of Data_Real and Data_Bool must be constexpr. The asserts inside them are fine in a constant expression as long as the indices stay in range; an out-of-range index would become a compile error, which I want. DefaultData loses its mask assignments, and its header comment must stop promising them. I should check that no other code writes to the masks, because that would now fail to compile. A test could confirm that the masks are unchanged after DefaultData runs and that they match the expected cells, such as row 7, columns 1 to 6, being shown.